When the program runs outside a desktop session, such as in a bare X server, over remote access or under test, its toolbar and menu icons come up blank. The icon theme installed with the program should still be found and used there, so that the interface looks the same whether or not a desktop theme is present.

Today UseFallbackIconTheme only sets the fallback theme name, and only when QIcon::fallbackThemeName() is empty. Without a desktop session two things probably go wrong. The platform reports no theme name, and it may also report no theme search paths, so Qt never reaches the fallback theme and never finds its folder. Setting the name alone is not enough. I will set the fallback name every time, so a fallback supplied by the platform cannot take the place of ours.

I will take the generic data locations from QStandardPaths and add each existing "icons" subdirectory to QIcon::themeSearchPaths, skipping any that are already listed so existing paths keep their order. When themeName() is empty I will set it to "hicolor", the freedesktop base theme, so the lookup has a starting point that leads on to the fallback. A desktop theme the user has set stays as it is. A test should run with no platform theme and check that a known command icon resolves to a non-null QIcon. It should also check that calling the function twice adds no duplicate paths.